Today `install`, run with an empty HOME, puts the skill under `.claude/skills/zelt-lbr` in whatever directory it was started from, which may be a folder other users can write. It also follows whatever it finds on the way to `SKILL.md`. When HOME is unset or empty, the home directory should come from the user database instead. Install should refuse, with a clear error and no "Installed" line, when:
- `SKILL.md` is a symbolic link,
- the `zelt-lbr` folder is a symbolic link, or
- the skills folder belongs to another user.

Any file such a link points at must be left untouched.

Right now install treats an empty HOME as "the working directory". The existing test pins this: it expects `Installed skill: zelt-lbr -> .claude/skills/zelt-lbr` and a `SKILL.md` under the cwd. Falling back to the cwd means the destination depends on where the command happened to start. That place can be a shared folder where someone else has already created `.claude/skills/zelt-lbr`. The general `write_file` deliberately goes through symbolic links, and the `WriteGoesThroughLinks` test keeps that. So whatever sits at the path decides which file actually gets written. For other commands that is the intended behaviour. For install into a home directory it is not.

The fix has two parts. First, when HOME is unset or empty, I look the home directory up in the user database rather than falling back to the cwd. Second, before writing, install checks the path it is about to use. `SKILL.md` must not be a symbolic link. The `zelt-lbr` folder must not be a symbolic link. The skills folder must be owned by the current user.

I could have changed `write_file` itself to stop following links. But `write_file` is shared with the exporters, and its link-following is tested and intended. So the stricter checks belong to install's own path handling, not to the common writer. Each refusal uses the normal "Cannot write <path>/SKILL.md: <cause>" shape, with a plain cause:
- "a symbolic link is in its place"
- "<skills>/zelt-lbr is a symbolic link"
- "<skills> is owned by another user"

Some edge cases matter. An unset HOME and an empty HOME should behave the same. A user whose database home does not exist, such as nobody with `/nonexistent`, should get an ordinary write failure, "No such file or directory (os error 2)", and nothing should be created anywhere. The link cases use relative targets (`../../../victim`, `elsewhere`), so the checks must inspect the entries themselves rather than resolve them. Stdout must stay empty on refusal, as it already is for unwritable homes.

For tests, the old empty-HOME test goes. In its place comes one that becomes nobody through `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. It runs the binary with HOME removed and then with HOME empty, and expects exit 1 and the `/nonexistent` error both times. This needs root and `/usr/bin/setpriv`, so it skips otherwise. Launching with an environment variable removed, rather than set, needs a spawn helper that takes unset and set lists. I'll use `run_process` with `SpawnOptions` from the spawn header, though I should check it already exposes `env_unset` and `exit_code`.

The second test is table-driven over the three planted shapes. Each case writes a "victim" file in a fresh home and checks four things: exit code 1, the exact error, empty stdout, and the victim's content unchanged. The foreign-owner case needs chown, which only root can do. When chown fails, that case removes the planted folder and the loop skips it. That keeps the test meaningful as root and harmless otherwise. A leading `@` in the expected cause stands for the skills path, which keeps the table readable.